The duplicate-deletion safety check treats any copy that stays as protection, even one lying in a trash folder (which may be emptied at any time) or belonging to another user. Removing the others can then silently lose every real copy. Such copies must not count as keepers, and the user should be asked before losing the last reliable one.

Right now the trash header only offers moveToTrash. It has no way to tell whether an entry sits in a trash folder. DeletionCheck::reasonToKeep counts every member not chosen anywhere as a keeper. It asks about losing everything only when every copy is chosen here. So I need a query on the trash side: resolve the entry's real path, also for a dangling link or an entry that is gone, by resolving its parent and appending the name. Then find the resolved home trash and the top of the mount that holds the entry. The entry is in a trash when it is inside the home trash, or when it is under ".Trash-<uid>" or ".Trash/<uid>" at the mount top, with digits only.

I split this into a Place struct plus holds(Place). That way canStay can take a precomputed place with an owner and user and be tested without touching the disk. The string overload stays a convenience. Comparing resolved paths avoids false matches through symlinked homes. The inside-folder check must respect path boundaries, so that "Trash2" does not match.

Tests should cover these cases:
- the mount top itself does not count
- ".Trash" without a numeric child does not count
- ".Trash-" with no digits does not count
- a home trash that does not exist yet still counts